The round-trip test for map branches writes a fully populated branch with one inner branch and reads it back through both the tree reader and the streamed reader, but never checks the loading-progress announcements those readers post. A reader could skip or reorder them and the test would still pass, so the progress display has no guard on either read path. The test should require exactly one announcement per branch, with the parent announced before its child, on both paths. The test sources also drift from the project's formatting rules and should be brought back in line.

Today, WrittenAndReadBackKeepsEveryValue builds a branch with nearly every property set, writes it, and reads the text back twice in a loop over `streamed`: once through `read` and once through `readStreamed`. For each result it compares the tree text, ignoring graphic numbers, and spot-checks a few values such as the selected range, the hyperlink URL and the linked graphic's original number. Loading notifications are not observed anywhere in that loop. They are checked only in ChildrenKeepTheirOrderAndGetTheirConnections, which sets up a `Recorder` for `TWMapsDoc::IncrementLoadingNotification`. The fullest round trip, and the one that covers both readers, says nothing about them.

This matters because the two readers have separate code paths. The streamed one works frame by frame and frees children once applied, so it is the likelier of the two to post a notification late or more than once. An announcement posted after the children's, or one per child element instead of one per branch, would still produce an identical tree. That is why these tests must check the notifications themselves and not just the resulting tree.

So inside the loop, before the read, I create a `Recorder` for `IncrementLoadingNotification`. Because it sits inside the loop, each pass starts with an empty record. After the null check I assert exactly two notifications. The first must carry "Full" under `TWMapBranch::LoadingTextKey` and the second "Inner". Those are probably the texts of the outer branch and its inner branch in this test. I use `ASSERT_EQ` on the size so a wrong count stops the pass before `at(0)` or `at(1)` are indexed. The order check pins "each before its children's", and the `SCOPED_TRACE` already there tells which reader failed.

One edge I keep in mind is `grandchild`. It is built but only referenced through `(void)grandchild`, so the written branch has the outer and inner branch as its loaded branches. If `grandchild` ended up in the written text, the count of two would be wrong. The existing tree-text comparison and the single `<boundaryFillColor>` ("the inner branch's only") suggest two branches is right, but I still need to confirm it when running the test. I also create the recorder only after the earlier `treeText`/`streamText` calls, so they cannot add entries.

The rest of the work is formatting. Several statements are not wrapped the way the project's formatter wraps them. These include the `resourcesAllocated` lambda, the `dynamic_cast` lines, `setStartDate`, the `TWTrackedChange` construction, `createWithXMLElement`, `setPrimaryAttachedText`, and the long concatenations in `handBranch`, the hand-written document and the children XML. I rewrap them as the formatter would so the file stays clean under it. The same pass touches sibling test sources, including `mapElement`'s branch lambda, `branchChain`, the benchmark helper whose `platform/UndoManager.h` include moves into sorted order, and a few lines in the branch reader/writer such as the one-line `take`. These changes are layout only, with no change in behaviour.

To verify, the new assertions should pass for both "tree" and "stream". If the streamed reader posted per child element or after descending, the size or order check would fail under the matching trace. The reformatted tests must keep their existing expectations unchanged and passing. Running the formatter over the touched files afterwards should produce no further edits.